The environment-case table in the XDG folders test is written one entry per line, which doesn't match the project's formatter output. Reformat it the way the formatter wants so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test AnAbsoluteVariableElseTheHomeFolderElseTheAccountsHome builds a cases array of EnvironmentCase entries. Each entry holds an XDG variable value, a home value and the expected result. Right now each entry sits on its own line. The formatter, probably clang-format with its current column limit and braced-list packing, wants these short initializers packed two per line and aligned into columns. The final entry, {"relative/xdg", "", std::nullopt}, stays on a line by itself. The mismatch is only cosmetic, but it makes a format check fail and would add noise to any real change in this file.

I'll apply the formatter's layout and not hand-pick a style. Fighting the tool with clang-format off markers or a trailing comment per line would be more intrusive than accepting the packed layout. The entries, their order and their values stay exactly the same, so the loop over folders and cases checks the same seven scenarios as before. No new test is needed. The existing test should still pass unchanged.